Composing the overlay is slow when there are many completed measurements. Today each measurement's two end lines and its bar are drawn one after another. Every end line runs the full height of the trace box, so the raster surface walks down every row once per line. With dozens of measurements this touches the same rows over and over. Drawing all the measurement lines should cost closer to one pass down the box. The picture and the pen's final current point must stay exactly as they are now.

Right now ComposeOverlay loops over the completed measurements and calls drawMeasurementLines on each. That call draws end line x1 from row 0 to traceHeight, then end line x2, then the bar at barRow. All of it is in one pen colour, so the order only matters for where the current point ends. The last thing drawn is the last measurement's bar, ending at its truncated x2 and its bar row.

I will gather all the end-line columns first and hand them to a new Canvas virtual, columnLines, in a single call. The bars are then drawn with moveTo/lineTo as before. Because the bars come last, the current point ends where it does today. The base Canvas::columnLines just does moveTo/lineTo for each column in turn, so other devices behave as before. RasterSurface overrides it to fill row by row across all the clipped column spans, so it makes one pass down the box. It must fall back to the base version for pens wider than 1. For a clear pen it must still set the current point to the last column at bottom. I could instead batch everything, bars included, but the bars are short horizontal runs in different rows and gain little.

Edge cases to cover: zero completed measurements (count 0 must return early), columns beyond the edges or repeated, and rows given upward or of no length. A device test should compare columnLines against the base version pixel for pixel, and the current point too, at scales 1 to 3. An overlay test should compare the new helper against drawing each measurement in turn. That test should use overlapping and crossed measurements, ends on and beyond the box edges, and a thick, a clear and a normal pen. The helper also needs a declaration in the header next to drawMeasurementLines.